Two places start outside programs and each carries its own code to do it. The external scanner has a careful version: own process group, stray descriptors closed, SIGPIPE held back, idle time-out and output cap. The template program runner has a thinner copy that kills only the direct child. The loop that writes a whole buffer is also duplicated across the log, performance log, cache journal and hints code. I want one shared way to run a program and one shared whole-buffer write. Both callers should get the careful behaviour, and the scanner's results should stay exactly as they are.

Today `external_run` does everything itself. It makes two `pipe2` pipes and spawns with `posix_spawnp`. The child gets stdin and stdout from the pipes, a chdir into the run directory, `addclosefrom_np(3)`, default signals with an empty mask, and its own process group. The parent then polls both ends without blocking and feeds stdin through `write_without_sigpipe`. It moves the idle deadline forward whenever either side makes progress, and stops with TOO_MUCH once `output.size` exceeds `output_max`. After end of output it waits for exit until the same deadline, then kills the whole group. The template `run_program` is a stripped-down copy: stdin from /dev/null, one overall deadline, and a SIGKILL that reaches only the pid.

The fix is to pull the spawn, poll and reap machinery into one runner under runtime and have both callers describe what they want. I could instead leave the scanner's code where it is and have templates call into it. But that code is tied to `ExecRequest`, the run directory and the input-file mode, and the template caller wants different time-out semantics. A neutral request type with argv, input, environment, directory, timeout, block, output_max and an idle/total switch fits both. Output goes to a callback, so the scanner appends into its `output` buffer and the template caller appends into a string.

The scanner's mapping has to keep every outcome. In file mode I save the input with `save_input` and append the path to argv myself; in stdin mode the text becomes the runner's input. A spawn failure (`spawn_error != 0`) is still reported as EXITED with status 1. A NOT_STARTED with no spawn error, such as a pipe failure, returns the untouched default result, as the early returns did before. For SIGNALLED I need the runner to report the signal number in `exit_status` so that 128 plus it matches the old `128 + WTERMSIG`. SIGNALLED, TIMED_OUT and TOO_MUCH all clear the output. The runner must apply the cap with the same strict greater-than on accumulated bytes. I also need to look at how it treats an empty environment. The scanner passes its list through, and an empty list used to mean an empty environment for the program. For templates, the runner must use the proxy's own environment and working directory.

For templates I set `idle_timeout = false` so the limit counts from the start. Output gathered before a time-out or crash is kept, as it was. The spawn-failure log line stays, now fed from `spawn_error` and `argv[0]`. Templates probably now also get the group kill and descriptor closing, which is a deliberate improvement.

The whole-buffer writes come together in one header with two forms. The size-returning form serves callers that compare against the length, like the cache's `add_unlocked`, which still reads `errno` afterwards. The string_view form serves callers that want a boolean, including `save_input` here. The local copies in the log, performance log, journal and hints code go away. The out-of-line definition needs a home in one translation unit, probably the log source where the size_t version already lived; I'll need to check the build lists it.

Tests should pin these down:
- A missing program yields EXITED status 1.
- A program that closes stdin early does not kill the proxy with SIGPIPE.
- File mode passes the path as the last argument.
- Output one byte over `output_max` gives TOO_MUCH with empty output.
- A crash gives 128 plus the signal with no output.
- A slow but steadily writing scanner program survives past the idle limit.
- A template program is cut off at its total limit yet keeps what it wrote.
- A background child left in the group is gone after the run.